The tests for file masks have grown piecemeal. Each small behaviour of pattern parsing, the mask store and the editor rows has its own test with its own setup, and the file leans on a shared browser test header it barely needs. That makes the suite slower to read and hides whether one pattern object really forgets its previous value. I want these tests consolidated into fewer, denser cases covering the same behaviour: trimming and sorting, the combo patterns, defaults versus stored masks, blank masks skipped, and duplicate names refused. They should read clearly and depend only on what they use.

Right now the pPattern behaviour is spread over two tests. One goes through a Masks helper that builds a fresh pPattern for every value and checks MaskCount against MaskArray along the way. The other calls SetValue repeatedly on a single object but only checks ComboPatterns. Neither test shows that one object keeps nothing from a previous value in both the mask list and the combo list. I will fold them into one table-driven test over a single pPattern. Each row gives the value, the expected masks and the expected combo patterns, and every row checks all three properties. That covers the reuse question directly, and the table stays easy to extend. The masks and combos are easiest to write as space-separated strings split into lists. Skipping empty parts makes the empty-value row come out as an empty mask list and a combo of just "*.*".

The two MaskStore tests have the same problem. One checks that an empty key gets the two defaults, and the other seeds zeta, Alpha, beta and a blank "Leer" and expects only the three names. Running them in sequence inside one test is more honest. The first Init fills in the defaults, then the stored names are saved and a second pPatterns is initialised on the same recorder. The captions should then be ActiveX, Alpha, beta, Microsoft Access and zeta, sorted ignoring case, with "Leer" still absent. The seeded values no longer need distinct contents, because only the names and the blank skip matter. I need to confirm that the recorder's captions reflect only the second Init and do not accumulate across both. The expected list assumes that.

The duplicate-name test uses a hand-written try/catch with ADD_FAILURE to pull out error 457. I will replace that with the small helper from support/Raised that runs a callable and returns the raised error record. The check then becomes a single comparison on Number, and the include of AppErrorRecord goes away. If Raised.h does not yet offer exactly that shape, it needs to.

The includes should reflect what is used. BrowserTestUtil.h is no longer needed here. AppSettings is needed for AppSaveSetting and AppKeyPath, and Registry is needed for a small helper, StoredValueNames. That helper reads back the value names under a settings key in HKEY_CURRENT_USER, so later store tests can check what was written without going through the menu. The companion test header drops its own BrowserTestUtil include the same way and takes AppSettings directly.

I am also dropping the MaskEditorRows test for Delete selecting the previous row and keeping the last one. Before I do, I need to check that deleting rows, and the refusal to delete the last row, is still exercised elsewhere, probably through the frmMainMasks window tests. If it is not, that coverage has to move rather than disappear.

What the tests should pin down after the change is this. For every value, MaskArray, MaskCount and ComboPatterns all agree on one reused object. The joined pattern appears only when there are several masks. Defaults and stored masks merge in case-insensitive name order, and blank masks are skipped. A case-differing duplicate name raises 457 and leaves Count at one.